Several source and test files do not match the project's formatter settings. Wrapped calls and initializers break in odd places, one-line function bodies are inconsistent, and trailing comments are misaligned. Running the formatter produces noise in unrelated changes. Reformat this test file, and the others, so that the formatter leaves them untouched and behaviour stays the same.

In this test file, two statements do not match what the formatter now produces. The first is the SystemHooks initializer passed to SetSystemHooks in ShowSystemErrorTest: its lambda is aligned under the opening brace with a deep continuation indent. The second is the ActivePrompter().ShowMessage call in DefaultPrompterTest, which breaks straight after the assignment. I want the formatter's own choices, not hand tuning. That means opening the braced initializer on the call line and placing the lambda and the nullptr on plain continuation lines. The ShowMessage call should open its parenthesis on the first line and carry all four arguments on the next line. The other files changed at the same time show the same settings at work. Single-line function bodies are expanded, and trailing comments on constants are realigned. So I am probably applying one configuration across the project, not fixing these two spots by hand.

Nothing semantic may move. The lambda still maps code 5 to "Permission denied" and everything else to an empty string, and the arguments to ShowMessage stay in the same order. The existing tests, which expect kNo and check that "Continue?" appears in the captured stderr, should pass without any edit. No new test is needed. The check is that running the formatter again yields no further changes.